The installation folder is worked out wrongly when the program's folder path contains "bin" somewhere before its last part. For example "/home/robin/bin" is taken as the installation itself instead of "/home/robin". Only a last folder named bin, in any case, should lead to its parent.

Right now installationFolder runs the path through withSeparator, then looks for the first "bin/" with indexOf, ignoring case. It accepts that match only when a slash comes right before it. Because only the first match counts, "/home/robin/bin/" hits the "bin/" inside "robin/". The character before it is not a slash, so the real bin folder at the end is never tried and the whole path comes back. A bin folder in the middle, as in "/opt/bin/x", would also be cut off, even though it is not the program's own folder.

So I'll stop searching inside the string and look only at the last part. I run QDir::cleanPath on the program folder, split at lastIndexOf('/'), and compare what follows with "bin" without regard to case. If it matches I return the parent. When the slash is at position 0 ("/bin") the parent has to be "/" and not an empty string. A path with no slash comes back cleaned. The g_installation override stays first. Tests should cover "/home/robin/bin", "/home/robin", "/opt/tolvane/BIN/" with a trailing slash, "/bin", and a path with bin in the middle.